When a book's flash menu is edited in the designer, the preview should show the new menu captions exactly as typed, and without reloading the book. Today captions containing certain characters, such as percent placeholders, quotes, backslashes, a closing script tag or a line separator, probably arrive changed or break the page. Captions are free user text, so any content must survive unchanged.

The preview test already checks that some design settings update the open page in place (window.sameDocument stays true) while others, read only at viewer start, reload the book. A flashMenu change should be in the first group, and its captions should show up in bookConfig.menuItems unchanged. My guess is that the path pushing settings into the web view builds script text from the values. A caption like "%2 %1" would be rewritten if it passes through QString::arg. Quotes or a backslash would end or bend a string literal. "</script>" or U+2028 would break inline script or older JavaScript parsing. I still need to look at how the update script is built and encode the value as proper JSON, not hand-escape a few characters.

For the test, I set sameDocument first, then build a FlashMenuItem whose caption holds all of those hazards at once, with type GoToPage and content "3". I store it through menuXmlString, so the caption also goes through XML escaping. I wait until menuItems[0].caption equals the original string exactly, then assert the page was not reloaded.